Figures take more memory than they should. Each one carries about a dozen attributes, and every attribute wastes padding. Attribute lists keep spare capacity after setup. Each rotated rectangle also keeps its own drawing scratch buffer. Large drawings should cost less memory with no change in behaviour.

Right now TAttribut declares the bool Hidden first, then Name, Owner, Value and ClassNumber, so the compiler pads around the small fields. I'll order the members largest first and put Hidden last. The constructor's initializer list currently names Name before Owner. It has to follow the new declaration order, Owner then Name, or it triggers reorder warnings. In TObjekt::ShareTable, I'll call shrink_to_fit on AttributeList before the early return on a shared Table, so every object gets trimmed. That depends on AttributeList not storing TAttribut by value, because Value.SetAttribute(this) keeps a back-pointer that a reallocation would leave dangling. That still needs a look. The rotated-rectangle device corners can live in one static thread_local buffer, since figures are drawn one at a time.

Tests should check that sizeof(TAttribut) shrinks and that attribute lookups still work after ShareTable. A rotated rectangle should draw the same polygon as before. A small query for whether a watcher is registered would make watcher tests easier to write.